Notes that rest without their widgets stay invisible to a screen reader. A note already on screen when a screen reader starts gives it no text to read. Every note showing should be readable as soon as a screen reader begins listening.

At present a TFrmNote rests without its widgets until a first touch, such as Enter, WindowActivate or FocusIn, wakes it. A screen reader reads a note through those widgets. So a resting note has no editable-text control in its accessibility tree, and the reader finds nothing. The note window's event handler can wake on Show whenever QAccessible::isActive(). That covers notes shown while a reader already listens. It does not cover notes that were already showing when the reader started. For those, the main form needs to hear that accessibility has become active, and that is what QAccessible::ActivationObserver is for. I install it in the TFrmNotesMain constructor and remove it in the destructor, so no callback can reach a half-destroyed form.

When the observer gets active == true, I walk QApplication::topLevelWidgets() and wake each visible TFrmNote. Hidden notes can keep resting, because the Show path wakes them later. wake() makes the widgets only once, so waking an already-awake note should do no harm. When active goes false I do nothing; the widgets stay. A test should start with a resting note whose accessible tree has no text, call QAccessible::setActive(true), and expect the note to be awake and its EditableText value to be the note's text.